Opening a project whose memo, script or other text has a line longer than about a mebibyte fails with "長すぎる行があるため読み込めません", even though the file is within the size limits. Such files should load whole. Only the file's size and line count should bound what the reader accepts.

Today the reader refuses files that are too big in bytes (kMaxProjectBytes) or have too many lines (kMaxProjectLines), both with "ファイルが大きすぎます". It also refuses any line longer than kMaxLineLength UTF-16 units. The only exception is the picture data line, which IsPictureLine finds by the preceding title line plus a "data:" prefix. That special case hints the length cap was never principled. A legitimate memo line, a script or a picture under another heading runs into it. The file-size cap already bounds how long any line can be, so reading a long line costs time and memory that stay proportional to a file we already accept. The per-line cap adds no real protection, and I would rather drop it than keep extending the whitelist.

So I remove kMaxLineLength and rewrite the header comment: a line may be as long as the file allows, and counts read from the file are bounded where they size an allocation. HasOverlongLine, IsPictureLine and the LineTooLong warning in AcceptProjectText go too. The LineTooLong message constant is probably now unused and needs a look. In the hostile-file tests, the LineTooLong refusal row goes. A new test should put a line of several MiB into the memo section of a fixture, check that the load succeeds, and check that the memo's first line comes back at full length.